Line-shape detection splits an image line wherever a few columns stay constant from line to line, such as data clamped at the ends of its range or a flat patch. When that happens, only a fragment of the line is taken as the line. When many columns are constant, the threshold that separates image columns from pad columns is also spoiled, so busy pad columns can be counted as image. Lines should be found whole, with pads still cutting them off, because a wrong line extent misleads every later guess about the file's layout.

Today `lineShape` takes the vertical change of each sample column in the record and sorts columns into good and bad. A column is good when its change is above zero and at most `4 * typical + 1`, where `typical` is the 0.9 quantile of the column changes. `longestRun` then returns the longest circular stretch of good columns. This rule has two faults. First, a constant column is always bad, so one clamped or flat column in the middle of a line cuts it in two, and the longest run becomes a fragment. Second, constant columns go into the quantile as 1e9. If more than about a tenth of the columns are constant, `typical` jumps to that value, and every changing column then passes, including pad columns whose change is far larger than any image column's.

For the quantile, I will leave zero-change columns out. If no column changes at all, there is nothing to estimate from, so I return nullopt rather than dividing up a meaningless record.

For the run itself, a yes/no test cannot tell "constant inside a line" from "constant pad between lines". So I will give each column a kind with a weight: image +4, constant −1, pad −4. I will then look for the circular stretch with the largest total weight. A few constant columns cost little against the image columns around them, so they stay inside the line. A long block of them between lines outweighs what it would join, and a pad column costs as much as an image column gains. That keeps one pad block per record as the separator. I considered keeping `longestRun` and bridging short constant gaps with a fixed tolerance, but any tolerance length is arbitrary. The weighted sum grows with the amount of image evidence on either side, which is the behaviour I want.

Finding the best circular stretch is Kadane's maximum-sum search done twice. A stretch that does not wrap is the plain maximum. A stretch that wraps past the record's end is the whole record minus its minimum-sum stretch. I will write one helper that takes a sign, so the same loop finds the maximum and the minimum, and reports the extreme sum with the sign restored. I take the wrapped answer only when the minimum stretch is non-empty and shorter than the record, and the total minus that minimum beats the plain maximum.

Several edge cases need checking. If every column is image, the minimum search never goes below zero, so its run stays empty and the maximum covers the whole record. If every column is negative, the maximum run has length 0, and the existing `run.length < 2` check still returns nullopt. The later use of `run.first` and `run.length` to gather steps keeps the same meaning, and the signature of `lineShape` does not change, so callers should be unaffected. I still want to check that no other code relies on `longestRun`.

Tests should pin down four things. A line with a few constant columns in its middle, followed by a pad block, should be found at full length. A record where more than a tenth of the columns are constant, with pad columns that change wildly, should exclude the pad. A line that crosses the record boundary should come back with the right start and length. A record with no changing columns at all should return nullopt.